Two forms each carry an identical private helper that builds a named, title-sortable data grid over a page model. Duplicated copies drift apart. The forms should share one grid-building helper in the common UI controls, so every sortable grid is set up the same way and its accessible name stays consistent.

Today Tspckf and Tgzrzf each define a `makeGrid` in an anonymous namespace. It creates a `ui::DataGrid`, sets the model, turns on title sorting and sets the accessible name. The two bodies are the same. The controls header already holds shared builders like `makeButton` and `placeCaptioned`, so a `makeSortingGrid` belongs there beside them. Both local copies go, and every call site moves to `ui::makeSortingGrid`. The accessible name matters because, as the header notes for captions, screen readers and tests find widgets by name.

I type the model parameter as `QAbstractItemModel*`, not `SqlPageModel*`, so the header needs only forward declarations of it and `DataGrid` and doesn't pull in the SQL model. That should work as long as `DataGrid::setModel` accepts a generic model; I still need to check that. The controls source then includes `datagrid.h`. A test should build a grid this way and check that it uses the given model, sorts when a title is clicked, and carries the given accessible name.